When a render writes a single picture rather than one per frame, the picture only appears if the render reaches a known final frame. A render with no fixed frame count, or one stopped by a signal, leaves no picture at all. The last rendered frame should always be saved, and the stop message should report how many frames were actually rendered.

Today the render loop computes `last` as `job.plan.frames > 0 && done + 1 == job.plan.frames` and passes it to `sink.Write`. For single-picture output, the sink skips every frame except that one. If `plan.frames` is 0 (probably an open-ended render) or a stop signal ends the loop early, no frame is ever marked last and nothing is written. The loop cannot know in advance which frame will be the final one, so I drop the `last` argument. The sink then keeps the newest frame and writes it in `Finish`. `Finish` already runs after `source.Stop()` and before the stop-signal check, so even an interrupted render leaves its picture behind.

If no frame was rendered, there is nothing held and no file is written. The stop message currently counts `sink.FramesWritten()`. For a single picture that count tells the user little, so I report `done` and reword the message to "holds what was rendered", which fits both video and pictures.

Tests should cover two cases: an open-ended render and a signal-stopped render. Each should produce one picture holding the last rendered frame, and the stop message should report the rendered count.